Screen readers can already read the whole value of the boxes in the main window, but we have nothing that holds down what they reach beyond the text. That covers the word next to a given position, where each character sits on screen, which character is under the pointer, the current selection, and whether the box is read-only. If these answers drift from what the line edit itself shows, a screen-reader user gets wrong positions or can edit a box that should be locked. We want these answers to match the real box, and a test that keeps them that way.

The existing accessibility test only checks that a screen reader gets the full value of a box and sees the window as a window. The boxes also answer many other questions through their accessible text, editable-text and action interfaces. None of that is checked, so a change in how the boxes are exposed could break navigation or editing through assistive technology without any test noticing. What serves those answers, and whether it is the stock line-edit accessible or something of ours in front of it, still needs a look. Either way, the rule I want is that every answer agrees with what the QLineEdit itself does.

So the test compares the interface with the widget's own state instead of with hard-coded pixel numbers. I use "Text2" set to "12 Kč". This value has a single space between two words and a non-ASCII character at the end. The word neighbours of offset 4 going back, and of offset 0 going forward, should both be the space at 2..3. For geometry I don't assume a font. Adjacent characters must touch, with the second's left edge at the first's right plus one. The first character must lie inside the box's global rectangle and share its vertical centre. Offset 5, one past the last character, and offset -1 must give empty rectangles. offsetAtPoint is checked with a round trip: the centre of character 1 maps back to 1, and a point just past the box's bottom-right corner gives -1. For scrollToSubstring I read the cursor position back from the widget.

For selection, a line edit has exactly one selection. Asking for index 1 after addSelection(1, 4) should give 0..0, and index 0 should give 1..4. Before that, with nothing selected, index 0 also gives 0..0. For state, the box must report selectable text and not be read-only. After setReadOnly(true) it must report read-only and not editable. An insertText through the editable interface must then leave the text unchanged. The action interface must still be there, because press and focus stay useful on a read-only box.

The window has to be shown and exposed before any of this, because character rectangles and global mapping mean nothing for a hidden widget. If a check fails, whatever answers for the boxes is what has to change, not the test. The test should pin these behaviours down together, so that one fixed word, rectangle or state answer cannot hide another that has drifted.